When a backup is killed part way through rotating the older backups, it leaves a gap in their numbering. The next backup keeps that gap and can then drop a backup it should have kept. After a killed run, the backups should be back in order, so the next rotation keeps exactly the newest ones. Gaps the user made deliberately should stay as they are.

Today `CleanUpAfterKilledBackup` removes the half-written copy. It then walks the backup names and puts each set-aside file back under its name if that name is free, or deletes it if not. That does not undo a rotation. A rotation sets the oldest aside and moves the others up by one, so stopping after "first move" leaves ~1 and ~3 with ~3 set aside. The set-aside file is then deleted, and the gap at ~2 survives into the next rotation, which drops more than it should.

Instead, I gather the existing backups ~1 to ~25, newest first, followed by the set-aside ones. That order is exactly how things stood before the rotation. I rename them to ~1, ~2, … in that order. Each file only moves to an earlier or equal name, which the files before it have already vacated. Beyond 25 names, the extra files are removed. If a folder or a failed rename gets in the way, I stop and leave the rest for the next run. I only do this when there is a leftover copy or a set-aside file, so the user's own gaps stay. In this test, "one" and "three" now expect ~2 and ~3, with no ~4. Other tests should cover each stop point and show that gaps are left alone without a killed run.